The annex rules tests only exercise the rules on plain map rows. That leaves the real edit path unguarded: an edit window runs the same rules against a live dataset row, opened with parameters, inserted into and then posted. If the rules misbehave on a dataset row, for example by failing to derive the withholding and net amounts or by not padding text columns, nothing catches it until a user sees wrong figures. A test should cover that path end to end on an Annexe II row. While there, some long test lines should be tidied for readability.

Today the annex rules tests build a MapRow by hand, call functions such as annexIPersonChosen or the kind-code helpers, and check the values that come back. The text-width test covers filling to exact width, refusal past the limit, a null value and a four-byte character that counts as one character but two UTF-16 units. None of these cases touch a vk::data::Dataset. The rules object for an annex does accept a dataset, because onFieldLeft takes one, and an edit window calls it that way. So the path users actually hit has no coverage here.

I want one test that mirrors an edit window. It uses vk::test::TestDatabase, opens a Dataset on ANNEXEII with the same kind of parameterised SELECT a window would issue (IDENTIFIANT and EXERCICE bound to code and exercice), inserts a row, and then drives the rules in the order a user would. The user first picks a type, so I call onTypeChosen on a scratch MapRow with 21 and 15 and copy TAUXRETENUE into the dataset. Then I set MONTANTBRUT to 1000 and leave that field, set RAISONSOCIALE to "SOTUPRINT" and leave that field, and post.

I could have tested onFieldLeft against a MapRow, the way the rest of the file does. That would miss exactly what matters: that the dataset's setValue/value round trip, its field typing and post all cooperate with the rules. Posting also proves the derived values survive the write and are not just held in an edit buffer. So the test checks values after post.

What the test pins down is this. RETENUESOPERES must be 150.0, which is 15 percent of 1000, and NETSERVIS must be 850.0. RAISONSOCIALE must come back padded to its width, "SOTUPRINT" followed by 31 spaces, which implies a 40-character column. I compare the doubles with EXPECT_DOUBLE_EQ to avoid equality trouble. I use VK_ASSERT_OK at each step so that a failure points at the step that failed and not at a later, confusing value. I'm assuming that the TAUXRETENUE produced for type 21 with rate 15 yields 15 percent, and that RAISONSOCIALE really is 40 wide in the test schema. Both need a check against the annex II definition before I rely on the numbers. The file also needs the dataset.h and test_database.h includes.

While in the file, I factor the repeated smiley literal into a named constant with a comment, saying it is one character but two units. This makes the width case read plainly. I also break the long initialiser list in the person-chosen test so there is one field per line. Neither change alters behaviour.

In the verification test, the two separate contains checks on the refusal message become one combined condition with the message held in a local. In the maintenance test, a long EXPECT line wraps. These are formatting-level tidy-ups that go along with this change, and the assertions stay equivalent in intent.